When a window moves, whoever is told about the move and then asks for the window's outer position gets the old place back instead of the new one. The window keeps its frame between readings, and at the moment move listeners run, the kept frame is still the one from before the move. The shell saves the pet's placement from the frame as it hears each step of a drag, so the saved position trails behind and the pet can come back in the wrong spot. A listener to a move should read the window at its new place.

In create_window the window's "configure-event" is connected to on_configure before view->frame.watch(window) is called. The frame watcher keeps the window's frame between readings and forgets it when the window is reconfigured. Probably it does this through its own configure-event handler. GTK runs handlers for the same signal in the order they were connected, so on_configure runs first. It tells the listeners that the window moved, and any listener that calls outer_position in that handler still gets the old kept frame. The frame is forgotten only after the listeners have already read it.

The smallest fix is to reverse the order: call view->frame.watch(window) first and connect on_configure after it. Then the kept frame is dropped before listeners hear of the move. I will leave a comment there, because the order now matters and someone tidying up could undo it. I could instead make on_configure clear the frame itself, or stop keeping the frame at all. But the first copies a job that watch already does, and the second gives up the point of keeping the frame. I still need to check whether watch does anything else on configure that on_configure relies on happening after it. The other signal connections stay as they are.

The test has to set up exactly this case. It creates a visible, undecorated, transparent "pet" window and waits until X reports it as viewable. It calls outer_position once so a frame is kept. Then it installs an event handler that records, for every Moved on "pet", both the position the event reports and what outer_position returns at that moment. It moves the X window to 310,220 with XMoveWindow and pumps until the last recorded move says 310,220. Then it checks that every read position matches the position the event reported, so intermediate steps are covered too. So that a failure prints readable points, I will add a PrintTo for PhysPoint in app::platform, which needs <ostream>.